Saving a line array (bonuses, sick-leave sheets, vacation notes, alternative time sheet) means writing its index words and then its table. Today each caller repeats that pairing by hand, and some callers pass a separate save routine. The pairing should live in one place so no caller can get it wrong or leave part of it out.

Right now StoreBonusLines opens a db::Transaction, calls SaveIndexes for LineKind::Prem, then SavePrem, then commits. StoreAltTabel does the same with three SaveAltTabel passes. The transfer import, the statement tables and the register writers also spell out SaveIndexes followed by the matching table save. entries::SaveLineArray takes a function pointer for the table, so CLineBufferDlg's Keeping has to carry both a kind and a save routine. Those two can disagree, and nothing checks that they match.

I'll add infobase::SaveLines(base, kind). It writes the indexes and then switches on kind to pick the table: AltTabel's three masses, Prem, Bln or Otp. SaveLineArray drops its pointer and wraps SaveLines in a transaction. StoreBonusLines and StoreAltTabel then just call SaveLineArray, so they keep their transaction. Callers that already run inside an outer transaction, like SaveTransferImport, call SaveLines directly so they don't nest one. The Keeping struct loses its save member, and the two dialog constructors change to match. A test should save each kind and check that the index words and table contents come out as before, with all three AltTabel masses written.